Each text-to-text join is rewritten with range hints whose upper end is written as b||'!'. That concatenation allocates a fresh string at every row, and it runs even when the planner does not use the range. This slows joins down. The bound should be computed cheaply without changing which rows match, and it must work on every connection and in any script that runs the rewritten SQL.

Today TextComparison wraps each text equality in NOT (a <> b COLLATE RTRIM). On the side that may use an index it adds likelihood(a >= rtrim(b),0.01) AND likelihood(a < b||'!',0.01). The concatenation builds a new buffer per row, and an unused pair is still evaluated at every row, so the cost shows up even when the planner does not use the index. I plan to register a deterministic SQLite function, blank_bound(b), that returns b||'!' without that allocation. The rewrite then emits it by name through kBlankBoundFunction, and the header comment describing the rewrite needs updating to match. It has to return exactly what the concatenation did, or the range stops holding only the rows that are equal but for trailing blanks.

The catch is that any connection running the rewritten SQL now needs the function. The provider installs it right after the strict SUM. The floor-SQL tool emits a .load of a shared library next to its executable, and it refuses a path containing a quote. The test fixtures install it as well. Tests should expect blank_bound(...) in the rewritten text and should confirm that the venue joins still use the venue's indexes.